In the alarm settings dialog, a screen reader announces the sound file box and the two boxes for the notification time window as unnamed edits. Nothing tells a blind user which box is which. Each of these boxes should announce a meaningful Japanese name: the sound file, the start of the notification time window, and its end.

In TfrmAlarmSet the sound path is a SjLineEdit created bare, and txt_TimeFrom and txt_TimeTo come from the local mark helper. None of the three gets an accessible name. They only have object names such as "txt_SoundPath", which assistive technology does not speak. The checkboxes are fine, since their text doubles as their name. The edits are not, because no label is tied to them. One option is to give them buddies with setBuddy, the way some other dialogs do. Here I don't have one clean caption per box: the time window is probably one phrase that covers both the start and end boxes. So I set explicit names: サウンドファイル, 通知する時間帯の始め and 通知する時間帯の終わり. I set the time names right after mark returns, so the helper stays as it is.

This goes with the same pass over the other dialogs: the alarm list, backup, export, holiday, pickup and so on. A test should build the dialog and check that accessibleName() on each of the three widgets, found by object name, returns the expected string.